The interface contract types for MIDI activity and plugin window events have names that read poorly and do not match their wire names. The input activity kind is called MidiInputActivityKind, and batch wrappers are called ...Event while their JSON records are already named ...Batch. Rename these types so the C++ names agree with what they mean and with the JSON, and keep every emitted payload byte-identical. Then update the engine tests that build these values so they keep compiling, and reflow the lines whose length changes under the formatter.

The contract header declares `MidiInputActivityKind` with pulse, note_on and note_off, serialised as "pulse", "noteOn" and "noteOff". The batch structs `MidiInputActivityEvent` and `MidiOutputActivityEvent` already register their JSON records as "MidiInputActivityBatch" and "MidiOutputActivityBatch". So the C++ names disagree with the wire names. I am renaming the kind to `MidiActivityKind` and the batches to `MidiInputActivityBatch` and `MidiOutputActivityBatch`. `MidiLearnCapturedEvent` becomes `MidiLearnCapture`, and the plugin header action enum is now spelled `c::PluginHeaderAction`. The JSON record names and enumeration strings stay as they are, so the payloads do not change.

This is a rename only, so the work is chasing every use. In this engine test file, `MidiInputActivityEmitter.TakesThePendingPulsesAtMostEvery33ms` pushes pending activities built with `c::MidiInputActivityKind::pulse`, and those become `c::MidiActivityKind::pulse`. The backend event sink tests need the same change, plus the new header action spelling. The MIDI mapping runtime's monitor buffer now holds `MidiMonitorEvent`. Other callers probably use these names too and still need a look.

Shorter names change line lengths, so clang-format output shifts. I will rerun the formatter and accept its reflow. That includes the `QueueMidiBlock` sends in the drain test, which have no token changes. Nothing should change behaviour. The exact-bytes tests in the sink suite pin that down, for example the clock pulse payload with `"pitch":null`. If those still pass and the emitter throttling test still expects one pending entry after 10ms, the rename is complete.